The HTML report from "Save data and graph as HTML file..." has the picture, the measurements and the two statistics figures, but never the circular statistics. Users who have the circular statistics report turned on want those sentences in the saved page too, so the exported document matches what they see.

HtmlReportSource, the GUI-side bundle that saveHtmlReportAs turns into an HtmlReportRequest, carries the picture, the data, randomGraph, allText and maxText. Nothing in it can hold the circular statistics, so the page stops at the two figures. The sentences already exist as UTF-8 text from circularPanelLines, the function behind the panel. So I will carry them as a std::vector<std::string> instead of a QString list. That avoids a conversion at each layer, and the core HtmlReportRequest and HtmlReportContent can take the same type as is.

An empty vector, the default, will mean "no section". Then existing callers and the plain page stay byte-for-byte the same. ToolCommands::saveHtml fills it only when m_circularReport is set. saveHtmlReportAs, saveHtmlReport and htmlReportLines each need to pass it through. The page gets a contents entry after "Statistics" and a table after the figures, with each sentence HTML-escaped because it may contain "<" or non-ASCII text such as κ. A test should check that the page with sentences is exactly the plain page plus those two insertions.